Opening a huge file as a level is a problem today. The editor reads the entire file into memory before it decides whether the file is a level at all. Such a file should be refused before it is read. The message should also say that the file is too large, instead of calling it damaged.

At the moment, CEditorDoc::openFile shows one of two errors when loading fails. Unreadable gets "could not be opened", and every other failure gets "not a Trundlex level file, or it is damaged". The loader is being given a size cap and a new TooLarge result. If openFile is left as it is, TooLarge falls through to the "damaged" text. That message is misleading, because the file was never looked at. I'll add a third case to the conditional so TooLarge gets its own text. It keeps the same second line, "The level you are editing has not been changed", because the loader leaves the level untouched on any failure. The recent-files update and the return false stay the same.

I'll keep the error as a single nested ternary rather than switching to a switch statement, since this is just one more case. A test should check that a file just over MaxLevelFileBytes ends in TooLarge with the level unchanged. Another should check that a normal level still loads.